Setting keys are declared in many separate places today. The who-list has its own namespace in its header, the status window has another, and the main window keeps file-local constants in an anonymous namespace. Nobody can see the full set of keys in one place, and mistakes such as duplicate or misspelled section/name pairs are easy to make. All setting keys should live in one shared table that every window reads from, and the who-options dialog should use it too.

The who-options dialog reads and writes its four column toggles through `whoSetting::showLevel`, `showName`, `showRace` and `showClass`, which map to the "Friends" section keys showWhoLevel and the like. Those constants sit next to the `WhoSort` enum in a who-list header. `WhoListView::columns` and `WhoListWindow`'s placement code use those same constants, while the status view and `MainWindow` each keep similar constants of their own. I'm collecting them all into one `setting` namespace, which the status view now takes from `prefs/SettingsTable.h`. Several names there carry a prefix, so they don't collide once they share a namespace: `showWhoLevel`, `whoLocation`, `whoDimensions`, `statusNarrow`.

This dialog only needs its `load` and `save` calls switched to `setting::showWhoLevel`, `showWhoName`, `showWhoRace` and `showWhoClass`. The values stay the same: each box is on or off, written as 1 or 0. What matters is that the underlying section and key strings stay identical. If they changed, existing users' saved preferences would silently fall back to defaults. I should check that this file includes the new table header rather than relying on a transitive include from the old who-list header. The who-list window tests already set `showWhoLevel`, `showWhoClass` and the placement keys through `vesk::setting` and check the resulting column count and placement. That covers the round trip of the placement keys.